On the drawing screen, if the focus moves to another window while a mouse button is held down and the button is released over that other window, the press never ends. The crayon keeps painting as the pointer comes back over the canvas with no button down, and a shape being dragged (a square, say) stays stuck to the pointer. The press should end at the focus change. Painting should stop, and a shape should land where it would have landed at its release, using the pointer position from when the focus left.

The drawing screen decides what to do from input.paintheld together with the current hotspot. When paintheld is 1 and the pointer is over CANVASHOTSPOT, the current tool keeps working: the crayon paints and a shape keeps following the pointer. The focus reset already lets go of leftheld and rightheld. It does not clear paintheld, and it does not finish a shape whose input.shapeunderway is 1. So a release that went to another window leaves a press that is still half alive. Once the pointer returns over the canvas, the crayon paints again and the square keeps following it.

My fix is a check near the top of drawingscreen(), placed before the canvas handling. If paintheld is 1 while neither leftheld nor rightheld is down, the press is treated as ended, the same way a release ends it. That means clearing paintheld, and if a shape is underway, clearing shapeunderway, calling paintstep() once to commit the shape, clearing strokestarted, and asking for a refresh. Then the screen returns for that pass. I considered clearing paintheld inside the focus reset itself, but that would drop a shape without landing it. Putting the logic in the screen lets it reuse paintstep() just as the normal release path would, and the shape lands at the last known pointer position. That position is where the pointer was when the focus left, because the check runs before any later move is acted on.

The test should hold the crayon, paint a dot, reset the focus, and then move over the canvas with no button down across two passes. The painted count should stay the same and paintheld should be 0. For squares, it should drag from (200,200) to (260,240), reset the focus, and then move to (400,400). shapeunderway and strokestarted should both be 0, the square should be drawn inside the original drag, and nothing should be drawn out at the later pointer position.